Calls to the document readers and the `Result`-returning write operations can silently drop their return value. A caller can write `get_u64(doc, map, "x");` or `doc.put(map, "k", v);`, ignore what comes back, and the compiler says nothing. With reads, that is plainly a mistake. With writes, a failed change goes unnoticed. I want the compiler to warn whenever the result of a lookup, parse, decode or fallible write is discarded. Any existing code that does this should then be found and fixed, so errors and missing values are handled on purpose rather than by accident.

Each of the map-document helpers declared in this header returns a `std::optional` that carries the whole answer: `get_value`, `get_object`, `get_map`, `get_list`, `get_map_at`, `get_text`, `get_f64`, `get_u64`, `get_transit_time_offset`, `get_bool`, `get_latlon`, `read_latlon_at`, `read_plan_json` and `existing_entry`. None of them has a side effect worth calling for. The exception is `existing_entry`, whose comment says it creates the root and the collection. Even there, the entry id is the reason to call it. So a discarded return is almost certainly a bug. Today the declarations carry no attribute, and the compiler accepts such calls without complaint.

The fix is to mark these declarations `[[nodiscard]]` and do the same in the related headers. That covers `Document`'s reads and writes, `ChangeSink::store` and `load`, `splice_text_diffed`, the UTF-8 helpers, the byte `Reader` methods, the legacy and route loaders, the record readers and `read_recent_entry`. For `Result<void>` writes such as `put` or `delete_key`, a wrapper type marked nodiscard could carry this instead. That would only catch `Result`, though, and not the `std::optional` readers, which are the bulk of this header. Per-function attributes say exactly which calls need their result used. I also prefer this to a project-wide warning on every ignored return.

I draw the line with care. `flag_is_true` and `is_deleted` return `bool`, and `read_geometry` returns a vector. They are equally pure, but I keep this pass to optional- and Result-returning functions, where the empty case is the thing being lost. The `ensure_map`, `ensure_list` and `ensure_root` functions are another case. Callers plausibly invoke them only for their side effect of creating the object and throw away the id, so marking them would produce noise. `clear_list` returns `void`. The template reader keeps its current form.

Marking `existing_entry` is the one that needs a second look. It writes, and a caller could conceivably call it just to make the root and collection. I need to grep for statement-level calls. If any exist, they should either use `ensure_root`/`ensure_map` directly or cast to `void` with a comment. Likewise, every call site of the `Document` writes must be checked. Places that ignore a failed `put` or `delete_at` now need either propagation or an explicit, commented discard. Some of the longer declarations get rewrapped to stay within the line length. That is purely formatting.

Virtual functions such as `ChangeSink::store` take the attribute on the base declaration. Overrides in subclasses are probably fine without it, because the warning fires on calls through the base type. Calls made directly on a derived type would not warn unless the override is marked too, so that is worth checking. The inline `Reader` methods call each other, as `string()` calls `varint()` and `bytes()`, and they already use those results, so they compile cleanly.

For verification, the build with warnings as errors should pass after the call sites are fixed. That pass itself shows that no ignored results remain. A small compile-fail check could pin this down: a translation unit that discards `get_u64(...)` or `doc.put(...)` should be rejected under `-Werror`. That guards against the attribute being dropped later. Runtime behaviour is unchanged, and the existing tests should pass as they are.